The whole-set profile load and save sequences still report their outcome as a bare int. Zero means success, one means "not run", and any other value is an errno-style code. A caller cannot tell a link that was never open from a real device fault. The result also cannot be compared or printed the way the lower-level device calls now report theirs. These two sequences should report through the same error-code scheme as the rest of the device layer. They should keep the same rule about when they stop early and which failure wins.

Today LoadAllProfiles and SaveAllProfiles return int. They return 1 when the link is not open (and, for load, when the state byte is not the loading value). They return 0 on success. Otherwise they return the first failure collected through KeepFirstFailure, or the error that says the mouse is gone, which ends the sequence at once through IsDeviceGone. The exchanges they call, such as DownloadButtonMacros, are being changed to return std::error_code. The link's goneError is becoming an error_code too. Mixing int with those forces a `== 0` comparison and a magic 1, and the magic 1 collides with a real errno value.

I am changing both declarations to return std::error_code and adding <system_error> to the header. The "not run" case becomes DeviceErrc::kLinkNotOpen. I considered keeping int and converting at the boundary, but that loses the category and keeps the ambiguous 1. Carrying error_code straight through means firstFailure starts default-constructed, each success check becomes `!result`, and `link.goneError ? link.goneError : firstFailure` picks the gone error first. The header comments need rewording to say "success" and to name the not-run code. The callers of both functions, probably in the UI or controller layer, still need a look, because any `!= 0` or `== 1` checks on the result must change. If any caller passes the value to errno-based messaging, that needs a look too.

Tests should pin down several things. Calling with the link closed, and calling load with the wrong state byte, must both give kLinkNotOpen. A gone error in the middle of the sequence must be returned at once and leave later fields untouched. Ordinary failures must let the sequence continue and still return the first of them. A clean run must return an error_code that evaluates false.